A configuration save still reads and rewrites the same engine files and registry hives many times. Today the batch around a save only groups the disk flush. The OK and Apply sequences should take part in a batch in which each file is read at most once and written at most once, so that a save costs what it writes.

Right now runOkSequence and runApplySequence each open an orvant::platform::FlushBatch before calling saveAllInstances. recordUnflushed drains batch.finish() into FailedWrites. That batch only turns Flushed writes into Deferred ones and flushes them together at the end. Each write still replaces the file at once, so a file regenerated several times in one save is written several times. The platform side is becoming a WriteBatch that keeps reads and writes in memory and replaces each file once when the outermost batch ends. finish() then reports files that could not be written as well as those that could not be flushed. FlushBatch goes away, so this file has to follow.

The sequences stay as they are. The type changes in the two sequences and in recordUnflushed's parameter, and the failures still go to failures.record. Because batches nest, the inner batch in saveAllInstances returns nothing and the outer one here does the real writing. One thing a test should pin down is that a file that cannot be written at the end of the OK or Apply sequence still reaches the reported failures. The other is that writeConfigHash and the later steps read the new bytes from the batch, not the old ones on disk.